In the create menu, typing a colour or just passing through the menu writes colour and layer records into the drawing even when no element is made afterwards. The layer record is written once per visit, judged only by memory of what was last written, so after an undo the new element can end up under the wrong layer. Drawings that do not take palette colours get palette colour records they treat as errors. New elements should carry exactly the records they need, judged against the drawing's end, and be undone together with them.

Right now take_colour appends a palette colour record to e.drawing the moment a colour from 1 to 15 other than the current create colour is typed, and sets session.colour for display. On every pass of the loop in create_menu, identity_layer sets e.render.layer to the work layer with the identity transform and appends its layer record unless it equals session.last_layer. So leaving the menu after typing a colour, or choosing something that makes no element, still leaves records in the drawing. session.last_layer also only remembers what this visit wrote, not what the drawing's end actually has in force, so after an undo or a redo the comparison can be wrong and the element may sit under another layer. Palette colour records also go into drawings whose colour mode rejects them.

I want the drawing to be touched only when an element is actually appended. take_colour will keep the typed record in session.typed_colour and reset session.element as before; append_element then writes the typed colour, the layer of new elements, and the element's colour, each only where the drawing takes palette colours (for the colour records) or where the drawing's end has something else in force (for the layer). That makes the element and its records one action and drops the per-visit memory. show_element no longer needs the session: it sets the render layer itself and draws in colour_of_new_elements, so identity_layer goes away along with the kinds/layer.h include here, and make_element and the more-create menu call the shorter show_element. Undraw-and-edit takes the same helpers.

Edge cases to test: typing a colour then leaving the menu leaves the drawing unchanged; typing the same colour twice adds nothing; making an element after undoing the previous one still gets a layer record if the end lacks it; a non-palette drawing gets no palette colour record. The colour mode must be known on opening, which is probably why opening now sets it.